The device screens' headers expose internals as public API. DeviceDetailScreen publicly offers its switch handler, its connect-to-device step, the ui.xml fetch callback and parse step, the transfer-failure alert and the back action. DeviceListScreen publicly offers its row-text helper. Other code could call these out of order, for example parsing before a fetch or bypassing the spinner. They should be usable only from inside their screens. The constructor continuation lines in both screens, header and source, are also misaligned with the opening parenthesis and should be fixed.

In DeviceDetailScreen, setServiceMode, connectToDevice, gotDescription, parseXML, xmlTransferFailed and hitBack sit in the public section next to the real entry points: showing a record, reloadData, stopObserving and tableView. The comments show they are steps of the screen's own flow. The switch sends the service mode command. Row 5 starts the spinner and reads or fetches the description. The fetch ends in gotDescription. parseXML stops the spinner in every case. Calling any of them from outside skips that sequencing. rowText in DeviceListScreen is a formatting detail of its rows. So I move all of them under private, the DeviceDetailScreen ones next to setActivity, and keep their comments. Moving them is better than leaving them public with warning comments, because the compiler then enforces the boundary.

The risk is an outside caller. These methods are not declared as Qt slots, so string-based SIGNAL/SLOT connections probably do not refer to them. Connections made with member pointers or lambdas inside the class still work once the methods are private. Tests or automation helpers that call parseXML, xmlTransferFailed or rowText directly would stop compiling, so I still need to search the project for uses. Any such caller has to go through the public paths, such as the table view or showing a record, or be removed. The static rowText stays static; only its access changes. In DeviceListScreen's public section, the comment and declaration leave behind an empty line.

The realignment of the DeviceDetailScreen and DeviceListScreen constructor parameters, in both header and source, is whitespace only. A test for this is simply that the project still builds and the existing screen tests pass. Tests should drive the screens through their public surface: tapping the switch row, tapping row 5 and seeing the failure alert, and checking a device row's text in the table.